A root Makefile is read and parsed more than once in a run. It is read once when its own job lints it, and again when another root's project includes it. The file should be read and decoded once, the same way every reader decodes a source, and the run's cache should share that parse, so roots stop paying for duplicate reads.

Today read_project_source reads a regular file through read_regular_file, strips the byte-order mark and decodes lossily, and returns only the text. The linter side has its own decoding, with its own kByteOrderMark, and it keeps whether a mark was present and any invalid-UTF-8 issue. The two paths can drift apart, and the parse cache can't hand a linting job everything it needs. I want a single decoding step in base/source_text.h. Project code can then expose a file read that returns the whole decoded SourceText, not just its string. That lets the cache keep the same result the lint jobs would compute.

So I'm declaring read_source_file next to read_project_source. It refuses FIFOs and devices the same way, because it goes through read_regular_file. read_project_source keeps returning overlay text directly and otherwise forwards to the new reader's text. Overlays skip the cache, so they stay out of this. Tests should check that a BOM file and an invalid-UTF-8 file decode identically whether a root job reads them or an include reads them, and that a FIFO is still refused without blocking.